The gateway release command writes a manifest for the installer. That manifest records the installer's URL and SHA-256 but not its size. Because of this, the launcher cannot stop a download that runs past the expected length. It only finds a bad file after fetching all of it. The command should record the installer's exact byte size in the manifest, and the written manifest should still be checked by reading it back.

Today runGateway works out the installer's digest through digestOf. It builds a JSON document from the GatewayRelease fields, then parses the document back and compares each field so that a manifest which does not round-trip is refused. Size is not among those fields. On the launcher side, a size would let a download be cut off at the first byte beyond it and checked once it finishes. The parser apparently already accepts an installerSizeBytes member. The tests expect it to reject negatives, fractions, strings and null, and to take values above the signed 32-bit range. So the writer has to emit it. I take the size from QFileInfo on the same installer path, after the digest has succeeded, so a missing file has already been refused.

QJsonObject has no qint64 constructor that I want to rely on. I store the size as a double, which holds installer-sized values exactly. The read-back comparison has to include installerSizeBytes too, or a lost or truncated size would pass unnoticed. A zero-byte installer should still round-trip, since 0 is an accepted value. Tests should pin that a large value such as 3456789012 parses exactly, that the malformed forms give the messages they expect, and that the field list used to compare releases includes the size.